The port screen frame still depends on the shared general-helpers header. It also clamps the module type with hand-written literals 1 and 3. These bounds and the port count are duplicated across several frames. The frame should take its module-type bounds and port facts from the single shared station definitions, and it should drop the general-helpers dependency.

Today SetModuleType clamps with a nested ternary on the literals 1 and 3. The header keeps its own kPorts = 24, and the board-setting frame and the main window each carry their own copies of the same facts. Error logging used to come from the general-helpers header. Now the frame gets an ErrorLog routine through LinkVariant, which the main window sets, so the include is no longer needed. I replace the ternary with std::clamp, which needs <algorithm>, against the shared minimum and maximum module-type constants. That keeps one source of truth instead of adding more literals. I include StationFacts.h in the header so that kPorts and those bounds resolve there.

The behaviour must stay exactly the same. Values below the minimum become 1, values above the maximum become 3, and anything in between passes through. std::clamp needs the low bound to be no greater than the high bound, which should hold for these constants, but I still need to check their values. I will also check that nothing else in this file uses a name from the removed header. A test should set module types 0, 1, 2, 3 and 4 and confirm the stored results are 1, 1, 2, 3 and 3.